The toll gate grade rule mixes several ideas. A word the learner paired wrongly is Again. A word whose meaning was chosen against another is at most Hard. Such a word left over at the end is Again. After a mistake, a left-over word is never Easy. Quick matches are Easy. Today we cannot tell how much each part matters, because the rule is all or nothing. Each part should be switchable on its own, all on by default. Switching one off should change only the grades that part decides, so experiments can measure its effect.

Today the session grades a cleared toll gate with one fixed rule, and the existing tests only check the combined outcome, such as the "EEHEAEEHEA" case just above. The parts are real and separate in intent. There is the learner's own wrong pair, being chosen against, being chosen against and then left over, being left over at all after a mistake, and being quick. But nothing lets me turn one off. Without that I cannot ask the simulation whether a part earns its place. I cannot be sure the parts are even independent in the code.

I want a rule value on the session with one flag per part, read by GradeRule and replaced by SetGradeRule. A default-constructed value means everything is on, so existing behaviour and tests stay as they are. Flags beat a single enum of rule variants. The test is about each part alone, and flags let the simulation combine them freely. The test checks that the session's default rule equals a fresh default value. That pins the "all on unless changed" promise.

The test is data-driven on a ten-word book. It makes wrong pairs before any clear: it takes up a spelling, picks another word's meaning, expects Mismatched, and then puts the card down again. Then it clears words in order and expects exactly one tollGateGraded signal. In the main scenario, word 0 is paired against word 9 and word 1 against word 2. With all parts on, the grades are AAHEEEEEEA. Turning off the own-mistake part lifts words 0 and 1 to Hard. Turning off chosen-against makes word 2 Easy, and word 9 only Good. Turning off the left-over-chosen part leaves word 9 at Hard. That last row is the edge case I care about. A word chosen against and never cleared until the end was found by elimination, and only that part should drop it to Again.

A second scenario has one wrong pair, 0 against 1, and leaves the last word untouched. The whole rule gives AHEEEEEEEG. With the leftover part off, the last word is Easy. With quickness off, every untouched word falls to Good. A third row has no wrong pair at all and expects all Easy. That fixes the rule that the last pair is not demoted when there was no mistake. Each row flips at most one flag, so a row that changes more letters than its part explains shows the parts are tangled.